When level design rejects a room attempt, either because the greedy solver already solves it while a greedy failure is required, or because some measure reports unbound pieces, it is dropped without a word. Whoever draws the rooms cannot tell which idea failed or why. Each dropped attempt should be reported with its reason.

In designLevels, after fullMeasures fills m, two separate checks continue past the attempt. One fires when options.needGreedyFail is set and m.greedySolves is true. The other fires when m.unbound is non-empty. Neither says anything, so the room author sees only that fewer designs came out. There is already a log callback in scope. I'll merge the two checks into one branch. Inside it, if log is set, it emits the room number, the attempt number and the reason, then continues. The reason text is "the greedy solves it", or "unbound " followed by m.unbound. Merging keeps a single drop point, so the message can't drift from the conditions.

If both conditions hold, I report the unbound reason, because the message picks that whenever m.unbound is non-empty. That is the more specific fault and is fine to show first. Log may be null, so the guard stays. Unbound is an empty string whenever the greedy reason is the one shown.

A test should pin the message for each reason. It should also check that nothing is logged for accepted designs and that the filtering itself is unchanged.